Two things in the forms still look or act wrong. On the frmHeft504B strip, the labels "Datum:" and "AsbNr :" should stand just to the left of their fields. They must not lie on any text box or button, and must not run past the strip's right edge. In the font dialog frmFont02, ticking "kursiv" (Check1(1)) should show italics in the sample at once. After OK, the display text in frmAnzeigen should be italic too, just as it already takes the face, size and bold setting. Both matter because users read the strip and trust the sample to show what they will get.

The strip on frmHeft504B holds Label1(0) and Label1(1) beside txtDatum and txtAsbNr. I still need to check where the form code places them. Probably their Left or Width lets a caption reach into its field, or onto some other control. I want each label to sit in its own place: it must not overlap any TextBox or CommandButton, it must end inside the client width, and its right edge must be exactly the Left of its field. I will fix this by setting the label geometry in the form rather than by clipping or right-aligning the captions. A caption that is only clipped would still hide part of its field or its own text. Setting "right edge equals field left" gives one clear rule, and a test can pin it. The overlap check I write uses strict comparisons, so a label that only touches its field does not count as lying on it. That matches the rule.

For the font dialog, bold (Check1(0)) already carries through: frmAnzeigen.Text2 ends up bold after OK. Italic probably is not wired the same way. Either the sample Text1 does not follow Check1(1), or OK does not hand the italic flag to the screen font, or both. I still need to find where bold is handled and treat italic along the same path. The sample must be italic before OK. Text2 must be italic after OK and the screen-font menu.

The tests should pin all of this. The existing test should keep its current checks: the print font stays "Arial", and the screen box keeps Courier New at 12 and bold. The new test should check that the strip's labels overlap no TextBox or CommandButton, stay inside clientWidth, and end exactly where their fields begin.